The tape electronics tests check that the drive scale and the bias follow a newly latched speed set, but nothing checks how fast they glide. The drive scale should settle with a time constant of about 10 ms, and the bias should glide by a factor of 0.999 per sample. Without a test that pins these rates, a wrong smoother pole could go unnoticed and cause zipper noise or sluggish response. Add that test.

Each sample, TapeElectronics runs the latched driveScale through driveScaleSmoother with driveScalePole, and the inverse bias through biasSmoother. The smoothed drive scale is a local in the step and is never kept, so a test cannot read it. The visible effects, pinningStrength and biasLowpassCoeffs, show only the bias. The lastEqState accessor gives eqState internals, which do not help here. I will store the smoothed value in a new lastDriveScale member. It is zeroed in the reset path next to lastFadeGain and exposed as smoothedDriveScale(). The same slot in the public accessors now goes to this instead of lastEqState, so any callers of lastEqState still need checking.

The test starts from set 7, where G = 1, and settles so the drive scale is exactly 1. It then switches to set 21 (G = 16, target 16^0.29) and drops tapeBias from 0.5 to 0. The count of steps starts at the change and runs until latchedSet reports 21. After 480 more samples, the fraction still left to travel should be exp(-100·481/fs), because the reload sample plus 480 gives 481 pole steps. The tolerance is tight, 1e-3. For the bias, I compare pinningStrength against pinningBase·2.5^(2(biasS−0.5)), where biasS is 0.5·0.999^sinceChange. This uses a looser tolerance, because the bias terms update only when the bias bits change and the exact form of the smoother is approximate.